On Windows, a connection thread blocked in a receive can stay stuck after its socket has been shut down, because the shutdown does not reliably wake the call. Idle or dead connections then keep their threads forever and the server cannot reclaim them. Each blocking network call on Windows should end within a bounded time.

Right now a Connection just wraps the accepted tcp::socket. When a connection should end, close() flips the closed flag and calls ::shutdown with shutdown_both on the native handle. expectWithin sets a deadline that the table's periodic reaper probably checks, using kReaperIntervalMs, before calling close(). That scheme assumes shutdown interrupts a recv the thread is blocked in. On Windows that is not guaranteed, so the reaper can fire and the thread still never returns. I would rather not redesign the connection threads around async I/O or handle cancellation just to fix this. Instead, on Windows only, I'll set SO_RCVTIMEO and SO_SNDTIMEO in the constructor to kIoTimeoutMs, so every blocking call ends by itself.

The option takes a DWORD in milliseconds, passed as a const char pointer. Other platforms stay as they are. I'm also putting expectWithin's body on its own lines, with no change in behaviour. One thing still needs a look: the read and write paths have to treat a timeout error like a closed socket, or at least recheck closed and the deadline, and not report it as a fault. A Windows test should block a connection in a read, let the reaper close it, and check that the thread exits within about one I/O timeout.